When a large file is written aside and put over the old one, the step-by-step flushes during writing run on the writer's own thread and their failures go unreported. The flushing should not hold up the writer. A failed flush should make Close fail. Dropping the file mid-write must still leave the old file whole and no leftover.

Today WriteBin counts the bytes in `unsent_`. Once an aside file has gathered `WriteBackStep` bytes, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the writing thread and ignores the result. I want the flush to happen off the writing thread, driven by a helper that WriteBin only asks to flush. `File` holds the helper through a `unique_ptr` to a forward-declared `DiskFlusher`, so the header stays light. It is created lazily at the first step, so small files never start a thread. If creating it throws `std::system_error`, I fall back to letting the flush at Close take every byte.

A private `StopFlushing` ends the helper and reports whether any flush failed. Close calls it before closing the descriptor and sets `transferFailed_` on failure. Discard must also call it first, so no flush touches a descriptor that is closed or reused. Because `unique_ptr` holds an incomplete type, `File`'s destructor probably has to be defined where `DiskFlusher` is complete; that needs a look. A test should write a file over two steps in small pieces. It should show the old content unchanged before Close and the new content whole after. When the file is dropped without Close, the old content and a single folder entry should remain. The benchmark should go through `File` as well.